The fake HTTP server's TLS mode only completes handshakes with a throwaway self-signed certificate and serves nothing. Tests cannot exercise real HTTPS requests against a certificate the client trusts. The server should serve HTTP over TLS using a supplied certificate and key.

Today, with `tls` set, FakeHttpServer makes a self-signed certificate at start-up and only finishes handshakes. Any client that verifies certificates fails, and nothing gets served, so HTTPS paths in the client can't be tested end to end. The client side is also gaining a `ca_file` option that sets CURLOPT_CAINFO. A test needs a server whose certificate chains to a CA it can point that option at. So I'm adding `certificate_pem` and `private_key_pem` to Options. The certificate PEM may carry its chain after the leaf. When `certificate_pem` is empty, the server keeps the self-signed fallback.

I'm adding fields to Options rather than a separate constructor, because Options is already the configuration path. The TLS path then has to run the normal HTTP handling on top of the encrypted stream, keeping byte counting and close detection working. Refused handshakes should be counted in `tls_handshakes_failed`. Tests should pin a successful request through a trusted CA file, and a failed handshake, counted, against the self-signed default.